A client that reads a large answer slowly but steadily is dropped partway through. This happens even when it never pauses for a whole request timeout. The server sets one deadline for each slice it writes, so a slice that drains slower than requestTimeout closes the connection, even though the client keeps taking bytes. Slow links such as phones on weak Wi‑Fi then never get a full sync. The fix should let a client that keeps making progress receive the whole answer. A client that stops reading should still be dropped within a bounded time, roughly one to two request timeouts.

Today watchDeadline closes the connection as soon as the timer's expiry has passed. The only exception is a wait cancelled by a move, which simply waits again. sendMore sets the deadline to requestTimeout before each slice goes out, so the timer only moves when the async write of a slice completes. The kernel wakes a writer only once a good share of its send buffer is free. A slow reader can therefore keep acknowledging data for longer than requestTimeout without the write completing, and we close it even though it is making progress. The first place that progress shows is the amount still queued in the socket's send buffer.

My plan is to check that queue when the deadline fires. I read it with ioctl TIOCOUTQ on the native handle, which needs sys/ioctl.h. If an answer is being sent and the queued count has fallen since the last look, I push the deadline out by another requestTimeout and keep waiting. The first look has no earlier value to compare with, so it counts as progress and only records the measure. After that the queue has to shrink between looks. A client that takes nothing is dropped after one to two timeouts: the first expiry takes the measure and the second finds no change. I would rather do this than raise requestTimeout or make the slices smaller. A longer timeout would keep stalled clients around longer, and smaller slices would still depend on when the kernel decides to wake the writer.

I need a flag that says an answer is being sent. I set it in sendMore from m_sent < total, so the handshake and request phases keep closing on expiry as before. The last-look value has to be reset every time a new slice sets a fresh deadline, otherwise a stale count from the previous slice would be compared. If the ioctl fails, the count comes back as -1. One failure counts as a decrease, but a repeated -1 is not smaller than itself, so a persistent failure still ends in a close.

The test should show both sides. A slow but steady reader must get every byte over several request limits. I'll give the client a receive window well above loopback's segment size so TCP doesn't stall on its own probes, and probably use a smaller dataset to keep the test fast. A second client sends the request and then stops reading. It must be closed by the peer before receiving the full body.